Reading values from a profile (INI-style) file does not match what the Windows reader returns in several cases. A file saved as UTF-16 with a byte-order mark, in either byte order, is ignored entirely, so every key falls back to its default. A carriage return on its own does not end a line, so CR-only files and stray CRs hide keys. A NUL inside a name or value is kept, although Windows stops at it. Reads should return exactly what the system would, so that settings in such files take effect. Writing back to UTF-16 files may stay unsupported for now.

At the moment `FindProfileValues` returns at once when `IsUtf16` sees an FF FE or FE FF mark, and `UpdateProfileText` returns false. `ForEachLine` splits on `'\n'` only. On "A=1\rK=2" that gives one key, A, whose value runs on past the CR, so K is never found. Names and values are whole byte ranges, so an embedded NUL makes "K\0x" a name that never matches "K", and a value keeps the bytes after the NUL.

The Windows loader behaves differently. It reads a UTF-16 file as code units and ends a line at either `\n` or `\r`. It keeps a name or value whole, but every later use stops at the first NUL. So "K\0x=1" is the key "K" and "1\0x" reads as "1". Quote stripping also applies to the text before the NUL. For a UTF-16 file, the value a narrow read returns is each code unit mapped to its ANSI byte at the very end.

The code suggests an obvious shortcut: decode UTF-16 to ANSI first and then run the existing byte parser. I don't want that, because the loader does its splitting on units, not on converted bytes. A wide space such as U+2000 is not white space to the loader, yet it becomes a plain space once converted. A wide '=' stays part of the name. U+212A folds to 'k' outside ASCII, and it must not match "K". Converting first would break all of these. So I am making `IsSpace`, `Lower`, `SameName`, `Line`, `ForEachLine` and `ValueAsRead` templates over the unit type. `char` serves ANSI text and `char16_t` serves decoded units. Only ASCII counts as space or folds, and `ValueAsRead` maps each unit through `AnsiFromUnit` after the quotes are handled. The section and key search moves into a templated `FindValues`. `FindProfileValues` then asks `DetectProfileEncoding` for the encoding. ANSI text is searched in place; anything else is turned into units by `DecodeProfileUnits` and searched that way. I still need to check how a UTF-8 mark comes through detection on that path, since the ANSI branch no longer skips it with `MarkLength`.

Several edge cases matter. A surrogate pair becomes two units and so two '?'. An odd trailing byte in a UTF-16 file is dropped by the decoding. The order matters for NUL cutting: `CutAtNul` runs before the name comparison and before quote removal, so quotes after a NUL do not count. In the new line splitting, LF CR and CR CR simply produce blank lines, which are skipped. UTF-16 bytes without a mark stay ANSI and give nothing useful, as before.

`UpdateProfileText` keeps refusing UTF-16 in both byte orders, now through the same detection. `Parse` also has to cut names, section names and values at NUL, because the system writes them back only up to the NUL. The flag that collapses runs of unnamed keys should then look at the cut name, not at the raw range. Otherwise a key like "\0x" would count as named.

Tests should pin these points down. The old "CR alone does not end a line" case becomes "CR alone ends a line". CR-only files need checking both before and inside the section. NUL cases cover key names, section names and quotes. The old expectation that NUL bytes are ordinary changes to the value ending at NUL. A UTF-16 suite should run every case in both byte orders, covering case folding, Latin-1 and 1252 punctuation, fullwidth and subscript digits, unmapped characters, no-break and wide spaces, wide '=', the Kelvin sign, fullwidth quotes, surrogate pairs and an odd last byte.